The package export dialog can write app icons for each platform but has no way to ask for launch screens. Users who want the splash screens for Android, iOS and the web, in both light and dark, have to make them by hand. The dialog should offer launch screens, with an option to keep the design's text on them. That option only makes sense when launch screens are requested. The dialog should remember both choices like its other options.

The package options now carry `launch` and `launchText`, and the command line can set them. The dialog's `optionsBox` builds the remembered options, which today end with the macOS `keepCorners` checkbox. `choices()` reads those widgets back into `PackageChoices`, normalising the base path on the way. I'll add two checkboxes after `keepCorners` in the same form, seed them from `remembered.options`, and read them back in `choices()`. The header needs member pointers for both, next to `keepCorners`. Each checkbox gets an object name, `checkLaunch` and `checkLaunchText`, so tests can find it.

The text option only matters when launch screens are wanted, so I could hide it or uncheck it. Instead I'll keep its remembered value and just disable it while launch is off, by connecting `toggled` to `setEnabled` and setting the initial enabled state. A disabled box still reports its checked state. So `choices()` can return `launchText` true while `launch` is false. That should be harmless if the writer ignores text when no launch screens are made, but that needs a look. A dialog test should check that unticking launch disables the text box and that `choices()` returns both flags as set.